When a column compares numbers by value but the two files store it as text rather than as shared numeric value bytes, the chunked comparison hands the column back to the slower reference path. This happens even when the rule is exact, with no tolerance. Such columns should be compared in the fast path: texts that read as the same number ("1", "1.0", "+1", "1e0") match, and non-numeric texts compare as texts do today.

At present `column_coding` returns `ColumnCoding::None` for text columns whose rule is by value, so they take the reference way. `ValueCoder` has `code()`, which hashes the normalised text. Under that code "1" and "1.0" differ, so the chunked path cannot use it for numbers. For an exact rule, equal numbers need one code. I want a coder entry that normalises under the rules, returning the null code for empty or null-normalised values. It then checks with `is_numeric_cell` whether the text reads as a number. If not, it falls back to `code_of_text`. If so, it hashes the double's bits, mapping -0 to 0, as a polynomial at a second random point (`number_powers_`). It sets the long-value mark, so a number's code collides with a text's only by chance. A code built from the text itself would not merge the spellings. Tolerance rules stay on `None`, since nearby numbers cannot share a hash.

Around it, a `TextNumbers` coding is needed, and `ChunkView::numbers` has to be set for it. `with_value_coding` has to pick the new function, and `read_chunk` must not ask for value bytes in this case. A test should pin down several things: every spelling of 1 codes the same; -0 equals 0; ".5" equals "5e-1"; distinct numbers, including 2^53+1 and 2^32 neighbours, code apart. Non-numbers such as "NaN", "inf" and "1e400" code as `code()` does and match no number. Empty input is null, and so are blanks under trimming.